Four source files each carry their own private copy of the same ASCII lowercasing helper. These are the option parsing for --ui and --export, the front-end choice, the manifest hash reader, and the USB adapter matcher. The copies are identical today, but they can drift apart, and each new caller is tempted to paste another one. There should be one shared helper that all four use, and user-visible behaviour should not change.

In this file a file-local Lower copies its string and runs std::transform with std::tolower over each character, cast through unsigned char. ReadOption uses it to normalise the --ui value before comparing against "window" and "terminal". It also uses it to normalise the --export value before comparing against "csv" and "json", and that result is stored in o->exportFormat. The front-end chooser, the manifest line reader (for the sha256 hash) and ParseAdapterMatch/AdapterMatches each carry the same function. I am moving it into one platform header, platform/ascii_text.h, as AsciiLower. The name says that it only handles ASCII and does not lowercase by locale, which matters for USB IDs and hex hashes. Every call site switches to the shared function, and each local copy is deleted.

The shared function must keep the unsigned char cast so that high-byte input stays defined. It must also stay a plain ASCII fold, so that "CSV", "Terminal" and "0403:6001" in upper-case hex all normalise as before. After the edit, the algorithm and cctype includes may be unused here and probably need a look. A small test of AsciiLower itself should pin mixed case, an empty string and non-ASCII bytes passed through unchanged. The existing --ui and --export case-insensitivity tests should keep passing.